Updating several instruments on one bench at once, each from its own thread, is not possible today. The shared VISA transcript and the simulated instrument both assume a single caller. Concurrent sessions must be able to log without losing, mixing or tearing lines, so that each parallel update matches the same update run on its own.

Today Transcript::Add writes each line to file_ and appends it to lines_ with no guard. WriteTo opens the file and KeepLines sets keep_, also with no guard. Recording() reads keep_ and file_.is_open() directly on every call, and it runs before any line is formatted. If sessions on several threads add lines at once, a line can be interleaved in the file or the vector can be corrupted. I will add a mutex that covers keep_, lines_ and file_, and take it in Add, WriteTo and KeepLines. KeepLines moves out of the header so it can lock.

For Recording I don't want a lock on the hot path, because it exists so that nothing is formatted when nothing is recorded. So I will cache keep_ || file open in an atomic bool. WriteTo and KeepLines recompute it under the lock, and Recording reads it relaxed. A stale read only means one line is formatted or skipped around a toggle, which is acceptable. Lines() still returns a reference without locking. The header should say to read it only once no session is adding lines. The simulated Instrument needs its own lock, and must not hold it while sleeping on the clock. A test should run several updates side by side and check that each one's outcome, log and per-resource wire lines equal those of a solo run.